The resource cache keeps menus and dialogs in one list and their names in a second list of the same length. Lookup walks both lists by index and trusts them to line up. Icons already keep each name with its value. That means three lookup functions repeat the same loop in two different styles, and the menu and dialog storage can fall out of step if someone edits only one of the two lists. I want every resource kind stored and looked up the same way, with identical behaviour for callers, including a null name finding nothing.

Today `Resources` holds `menus` and `dialogs` as plain vectors. The ids sit beside them in `menuids` and `dialogids`. `program_resources` pushes onto both members of each pair as it walks the entries. `find_menu` and `find_dialog` then loop over an index, testing `name` in the loop condition and calling `matches` on the parallel id. Icons are already stored as `std::vector<std::pair<Id, std::string>>`, and `find_icon` uses a structured-binding loop. The problem is that the two layouts exist side by side, and the parallel vectors depend on an invariant that nothing enforces.

I will store menus and dialogs as `std::vector<std::pair<Id, Menu>>` and `std::vector<std::pair<Id, Dialog>>`, filling them with `emplace_back(e.name, read_menu(e))` and the dialog equivalent. I considered keeping the parallel vectors and only pulling the loop into a helper. That would keep the fragile invariant and still need two containers passed around. Pairing matches what icons already do, so one template in the anonymous namespace, `find_named`, can serve all three public functions. It takes the list and an `LPCSTR` and returns a const pointer to the value or nullptr. A map is not a good fit, because `matches` probably compares an Id against either an ordinal or a string name rather than testing plain equality, and the lookup depends on that.

On edge cases, a null `name` must still return nullptr. I keep the check inside the loop as `find_icon` has it, so an empty list or a null name both come out as nullptr. When several entries share a name, the first one in entry order still wins, because the scan order stays the same. Returned pointers stay stable because the vectors are never modified after `program_resources` builds them once. The public signatures of `find_menu`, `find_dialog` and `find_icon` do not change, so other code probably needs no edits. Whether anything else touched `menuids` or `dialogids` still needs a check, and since `Resources` lives in the anonymous namespace that check should stay within this file. There is also a small alignment fix to a comment in `read_menu`.

A test should confirm that each finder returns the right resource by ordinal and by string name, returns nullptr for a null name and for an unknown name, and that a menu and a dialog sharing the same id resolve independently.